When the server decides whether a frame request fits under its budget of pixels being drawn, it first asks the gauge for its description. That waits behind whatever the gauge is already doing. Admission should use the picture size the last load found, answered at once.

Today the frame route in serve calls gauge.describe() and multiplies width by height by scale squared. describe() is one of the calls that first looks at the module file and reloads it if it changed. It probably runs as a task on the module's thread, so the budget check queues behind renders that are already running. That is the load the budget is meant to limit. I want a size that can be read without that round trip. A plain member read across threads would race with load(), and taking mutex_ would contend with the task queue it guards. So I add an atomic std::uint64_t pixels_ that load() sets once it knows the blank picture's width and height. pixels() reads it directly.

Edge cases: it is 0 before any load, so the request is counted as costing nothing and is admitted, and the frame call itself deals with the missing gauge. After the file changes, the value is stale until the next load runs. That is acceptable for an estimate. The multiplication widens to 64 bits before it multiplies. A test should check that pixels() is 0 before a load, equals width times height afterwards, follows a reload, and does not block while a render is under way.